Right now a log window can only take plain text lines over TCP, so devices that send syslog can't be watched at all. The New window dialog should let the user pick what a window listens for, either text lines or syslog over UDP and TCP. That choice should be kept with saved window configurations.

In the header, NewWindowDialog has fields for a port, a command and a "local only" checkbox, but nothing for the kind of traffic a window accepts. Other parts of the project are gaining a protocol setting: a net::Protocol enum with lines and syslog, a --protocol option on the command line, and a channel listen call that takes a protocol. The dialog is how users set up and save windows, so it needs a matching control. I'm adding protocol_label and protocol_combo next to the existing widgets. The layout moves the buttons down by two rows instead of one so there is room for the new row.

The dialog currently reads each field on its own in its handlers. I'm adding a shown_configuration(port) accessor that builds one config::WindowConfiguration from all the fields, so that opening a window and saving one use the same source, protocol included. That is why the header now includes window_config.h. The private show_protocol sets the combo when a preconfigured entry is selected. It looks the protocol up by the item's data rather than its row index, so the entries can be reordered safely. Tests should check three things: a saved syslog configuration comes back with syslog selected; shown_configuration reflects the combo's current value; and the command is taken exactly as typed.